Captions in the designed windows get cut off. A control set to the "System" typeface or size 0 falls back to Qt's usual font, which is wider than the font the boxes were drawn for. Every caption should fit its box, whatever the screen's resolution.

Right now Control::applyFont starts from QApplication::font(self_), which is the font Qt hands the widget. It then overrides the family unless textFont_ is empty or "System", and sets size, bold, italic and underline. So "System" and size 0 really mean whatever Qt defaults to. Per the header's note this is DejaVu Sans, which is wider than the system font the boxes were designed for, so captions are clipped. I want "System" to mean one fixed font, DejaVu Sans Condensed at 12 pixels: the same family, narrower, and the same size as 9 points at 96 dpi. I could change the application-wide font instead, but that would also reach widgets that are not framework controls. A free function, SystemFont(), declared in the header next to the Control class, keeps the choice in one place, and other code can ask for it.

I give the size with setPixelSize rather than in points. Every designed size is already one pixel per unit, so the fallback scales the same way they do regardless of dpi. An explicit family or size still overrides the fallback, and setResolveMask(AllPropertiesResolved) still keeps the container's font from leaking in. The header needs QFont included for the declaration. A test should pin down that a "System" control with size 0 gets family DejaVu Sans Condensed and pixelSize 12. It should also check that a named family keeps the 12-pixel base when its size is 0. Whether the condensed face is installed on every build machine still needs a look, since Qt would silently substitute another font.